In the test fixture, a table-driven test that calls SetUp again registers a second notification observer without dropping the first. The notes then collect duplicate or stale entries. Each fixture should have exactly one live observer, whether SetUp runs once or several times.

Right now SetUp always adds a catch-all observer through platform::NotificationCenter::defaultCenter() and stores its handle in token_. TearDown removes that one handle. When a table test re-runs SetUp for each row, the earlier observer is still registered and its handle is overwritten. TearDown then frees only the last one. The old observers keep pushing "MurmeloInjector" notifications into notes, which doubles entries, and they capture `this`, so they could outlive the fixture.

The smallest fix is for SetUp to remove any existing observer before adding a new one, guarded by a non-zero token_. TearDown also resets token_ to 0 after removing it, so a later SetUp doesn't remove a handle that is already gone. This relies on 0 never being a valid token and on token_ starting at 0; both probably hold, but I should check how token_ is declared. A test should call SetUp twice, post one injector notification, and check that notes gets exactly one entry.